The program takes every command-line argument as the site and command, so it has no options at all. Users want --help, --version and a way to name a different settings file with -c/--config. The job should then see only the remaining arguments and the chosen settings file.

Today QtDesktop::commandLine joins QCoreApplication::arguments() from the second element onward, so anything the user types becomes part of the job. Nothing can be handled before the job starts. The desktop also owns chooseHeadlessPlatformIfNeeded, which sets QT_QPA_PLATFORM to offscreen when no display variable is set. I am moving that out of this header, and where it goes still needs a look. Option parsing will sit in its own parseOptions, which stops at "--", at a lone "-", or at the first argument that is not an option. The desktop then gets constructed with the leftover arguments and the settings file instead of reading the global argument list itself. That keeps QtDesktop testable and matches the fake desktop, which already holds a plain arguments string. Desktop gains a virtual settingsFile(), which is empty when the file beside the executable is meant.

The prompt dialog becomes a static promptDialog that returns the configured QInputDialog without showing it. This lets a test check the title, label and echo mode without running exec(). Both constructor parameters default, so existing callers of QtDesktop() still compile. Tests should pin three things: commandLine returns exactly the constructor's arguments joined by blanks, settingsFile returns the given path, and promptDialog carries the given text and title.